Reading a single source height sample is duplicated. `HeightSource::metresAt` holds its own copy of the tile lookup. The terraintool `sample` command and the pyramid-over-the-coast test each work out the containing tile themselves and read the cache file directly. So the floor-to-tile-origin arithmetic appears four times, and callers have to know whether the source is in memory or a tiled cache. HeightSource should answer "what is the sample at this source position" on its own, for both kinds of source, with an optional coarser-level fallback. The tool and tests should then use that instead of their private copies.

Today `metresAt` rounds a world position to a source sample. It mirrors from memory when `inMemory()` is true. Otherwise it rejects positions at or beyond ±2^30, finds the tile origin with the double-modulo floor idiom, and asks `cache_.tile` for level 0 with fallback enabled. It returns 0 when the tile is missing. Elsewhere, terraintool's `cacheSample` repeats the same arithmetic into a function-local static array, with fallback off and no range check. The coast test has a lambda doing the same again. `window()` carries the idiom in its `tileOrigin` lambda. None of this is wrong, but four copies of a fiddly signed floor invite drift.

I'll pull the body of `metresAt` out into a public member that takes a source position and an out-parameter and returns whether a sample was found. The fallback flag defaults to false, which matches what the tool and test did. `metresAt` becomes a thin wrapper: it passes `true` and keeps its 0.0f result on failure, so its behaviour stays the same. The new member reuses `windowTile_` as its scratch tile, as `metresAt` already did. That drops the static array in the tool. It does mean a call here overwrites whatever `window()` left in that buffer, so I should check that no caller expects it to survive. While I'm here I'll replace the double-modulo floor with `v & -kTileSpanSamples`, in both the new member and `window()`. On two's-complement int64 that rounds toward negative infinity, including for negative positions. But it only equals the old result if `kTileSpanSamples` is a power of two. I need to confirm that where the constant is defined, and the test coordinates should include negative values.

Callers change too. terraintool's `sample` asks the source directly. For a cache it passes centred positions as before. For memory it passes the raw column and row, which now go through `mirroredSample` instead of `grid().at`. For in-range indices that should read the same value, but it depends on whether `mirroredSample` treats (0,0) as the grid's first sample. That needs a look, since a centred convention there would silently shift the tool's output. `cacheSample` goes away. The coast test's `real` lambda becomes a call through `source` with an `EXPECT_TRUE`, and it no longer needs `cacheFile()` or `<array>`. The declaration and its comment go in the header.

The test should pin down a few things. Reading through HeightSource must agree with the pyramid's level-0 heights at a point 3 km from the file centre. A position just below a tile boundary on the negative side must land in the right tile. Without fallback, a missing tile must return false, and positions past the ±2^30 limit must return false rather than wrap when cast to int32.